Today the interface language is only chosen at start-up, from the stored setting or the system locale. A user who picks another language has to restart before it takes effect. The language should change while the program runs, and the QML screens should retranslate at once. QML also needs to see the list of available languages and which one is selected, so it can offer a picker.

At present the I18n class is a bare QObject. Its constructor takes the application and the engine, and it only installs the stored language, or the system's, once. It has no state that survives: no translator member, no list, no current index. So nothing can swap the catalogue later. I'll make it hold a QTranslator, a map from display name to catalogue resource, the language list and the current index. These go out to QML as the languageList and index properties with change signals. The Q_INVOKABLE reTrans(lang) installs a new catalogue, asks the QQmlEngine to retranslate and emits reTransed. I'll keep the QObject* constructor arguments and cast them to QCoreApplication and QQmlEngine, because tests pass a null engine. I'll also add static helpers, getLocalLanguage and catalogue(displayName), so the system default and the name-to-resource lookup can be tested without an instance.

There are edge cases. An unknown stored name such as "Klingon" must fall back to English with the matching index. Start-up must never rewrite the stored setting. Any system locale without a catalogue maps to English. The test should pin the index for each stored name, check that languageList().at(index) equals language(), check the translated text, and check that the setting is unchanged. It should also confirm that a later reTrans changes QCoreApplication::translate output but not the identifier table that t builds at start-up. The QML side probably needs wiring as "i18n"; that still needs a look.